The CSV reader only understands commas. Files saved by spreadsheets set to use a decimal comma are separated by semicolons, and many exports use tabs. Today such a file reads as one wide column, so the header never matches and the user gets a confusing error. Callers that ask for it should have the separator chosen from the header line: comma, semicolon or tab. Plain comma reading must stay the default. A read failure, a malformed record or the end of input should each come back with the line it concerns, so callers never pair a message with the wrong line.

Right now `CsvReader::next()` returns a `Result` enum: `Record`, `End`, `Malformed` or `ReadError`. The explanation lives in `reason()` and the position in `lineNumber()`, both as reader state that callers read afterwards. Read failures arrive as exceptions from the stream buffer. The file tool's `FileStreamBuffer` throws `std::system_error`, and `next()` wraps `read()` in a try/catch that turns the exception into "the input cannot be read (…)". The delimiter is always a comma. `pending_`, the small lookahead used by `get()` and `peek()`, is drained with `erase(0, 1)` for each character.

To detect the delimiter I read the first record's line ahead into `pending_` and count commas, semicolons and tabs outside quotes. The record is then parsed through the normal path, so the field-splitting code stays as it is. A quote flips a `quoted` flag, and a doubled quote flips it off and on again, which is enough for counting. A newline only ends the scan once some content has been seen, so blank lines before the header, including `\r\n`, are carried along and skipped by the normal reader. A byte order mark has to be handled before detection, so `start()` peels it off first. The winner is the highest count with a strict comparison, and comma is the first candidate, so ties and inputs with none of the three fall back to comma. Only the first line counts. A later row like "1;2;3;4" under a comma header stays a single field.

The read-ahead must be bounded. A header that never ends would otherwise be buffered whole, so I stop at `kMaxRecordLength + 1` characters. The record limit then refuses it as usual. With a tab fill that refusal is "the record has more than 1024 fields". Once `pending_` can hold a megabyte, erasing from its front per character becomes quadratic, so I switch to an index, `pendingAt_`, and clear the buffer when it is drained. I also count consumed bytes in `bytesRead_` so tests can check the bound.

The read-ahead happens when reading starts, probably before any `next()` and so outside its try block. A throwing stream buffer would then escape the reader during detection. Rather than spread try/catch around, I change the contract. A buffer that can fail implements a small `ReadErrorSource` interface: it returns EOF and keeps the `std::error_code`. The reader finds it with a `dynamic_cast` on `rdbuf()` and turns a kept error into the "cannot be read" sentence. At the same time I replace the enum with a `CsvOutcome` variant of `CsvRecord`, `CsvEnd` and `CsvError`. Records and errors carry their line, and errors carry the sentence, so the reason can no longer go stale.

Several other places depend on this. `FileStreamBuffer` has to store the error instead of throwing, and it should return EOF again on later underflows once an error is kept. `readData` has to switch to `holds_alternative`/`get_if` and take the line from the error. The fuzz target's record loop needs updating, and the test's `EndlessBuffer` has to become a `ReadErrorSource`. Other callers of the old enum probably exist and still need a look.

Tests should pin the detection rules: comma, semicolon and tab headers; the most frequent wins; a tie or no candidate gives a comma; quoted and doubled-quote delimiters are ignored; a quoted line break stays in the first record; blank lines and a BOM come before the header; input without a final line end; and empty input. The default reader should still split "a;b" as one field with `bytesRead()` of 4. An endless tab header should detect a tab, fail on the field limit and read at most `kMaxRecordLength + 1` bytes. The existing error tests should now check the line carried in `CsvError`.